When a GetInfo, GetDiagField or GetConnectAttr reply carries an integer and the caller passes a buffer length of 0 or less, the shared-memory back end writes the integer into the caller's buffer even if the requested item is text or a smaller integer. ODBC says such a length tells nothing about an integer's buffer. So, for example, a 4-byte value for a 16-bit item, or any integer for a text item such as SQL_DBMS_NAME, can be written past the caller's memory. Such mismatches should be refused with a clear error, and nothing should be written to the buffer.

At present SetVariantOutParam takes the destination, the buffer length and the variant value. For Int16, Int32 and UInt32 it calls Store. Store refuses only when the buffer length is positive and smaller than the integer. With a length of 0 or less it writes the full integer, because ODBC treats that length as saying nothing about an integer's buffer. The back end therefore trusts whatever type the reply carries. A reply with a UInt32 for SQL_TXN_CAPABLE, or an Int16 for SQL_DBMS_NAME with length 0, gets written in full whatever the caller actually allocated.

The only thing that tells the real size in that case is the item itself. ODBC defines SQL_TXN_CAPABLE as a 16-bit value, SQL_GETDATA_EXTENSIONS as 32-bit, and SQL_DBMS_NAME as text. So I'm adding a fourth parameter, integerBytes, to SetVariantOutParam: the integer size the requested item holds, or 0 for a text item. Store checks it before the existing buffer-length check. If integerBytes is smaller than sizeof the value, it throws "a value of N bytes does not fit an item of text" or "...an item of M bytes". Because the check comes first, nothing is written. I keep the buffer-length check, since a positive length that is too small is still worth refusing.

I considered rejecting integers outright whenever bufferLength is 0 or less. That breaks the normal case, where callers pass 0 for integer items, and the fuzz fixture does exactly that for SQL_GETDATA_EXTENSIONS. Letting the value's type decide is also wrong, because that is the untrusted side. Deciding by item is the only option that holds up.

The callers need the mapping from item to size. GetInfoCall passes InfoIntegerBytes(infoType), GetDiagFieldCall passes DiagFieldIntegerBytes(field), and GetConnectAttrW passes ConnectAttributeIntegerBytes(attribute). These helpers come from a new OdbcItemKinds header. Text and bytes handling stays as it is, since those paths already check against bufferLength at lines 111 and 120. An Int16 holding an unsigned value up to 65535 still fits a 2-byte item. The fuzz fixture passed a null pointer for zero-size text requests; I'll have it sometimes pass a real buffer with length 0 instead. That way the new item check, not just the null-destination early return, is exercised for text items.

In ValuesByType, each case now carries the item it asks for. The success cases have to use matching items: SQL_TXN_CAPABLE for int16, SQL_GETDATA_EXTENSIONS for int32 and uint32, SQL_DBMS_NAME for bytes and text. Without that, the old uniform SQL_DBMS_NAME would now make them fail. The failure cases get items too. The existing range and buffer-length failures keep matching items, so they still reach their old messages. For instance, "int16 below range" on SQL_TXN_CAPABLE still reports the range error, because the range check runs before Store.

Two new failures pin the change down, both with a buffer length of 0. One is an Int16 for SQL_DBMS_NAME, expecting "a value of 2 bytes does not fit an item of text". The other is a UInt32 for SQL_TXN_CAPABLE, expecting "a value of 4 bytes does not fit an item of 2 bytes". Every failure now also asserts that the buffer is still all zeros, so a throw after a partial write would be caught. The other two helpers, for diag fields and connect attributes, probably deserve similar table tests, and their mappings still need a look against the ODBC definitions.